The test that plants each kind of file at a name and checks how it is treated has its own private helper for making a Unix socket. Other tests need a socket at a name in the same way, and copying the helper into each of them would leave several copies to drift apart. The socket helper should live with the rest of the shared test support, and this test should use that shared one with no change in behaviour.

Right now this test file defines make_socket itself. It opens an AF_UNIX stream socket, copies the name into sun_path with strncpy (bounded to one less than the field), binds, closes the descriptor and reports whether the bind worked. That is why the file includes sys/socket.h and sys/un.h. Closing the socket leaves its name in the folder, and that is exactly what the "socket" row of kKinds needs: an S_IFSOCK entry at kName. The shared testsupport code already holds read_file and write_file, so a generic "put a socket at this name" helper belongs next to them.

I move the function body into the testsupport source unchanged. The source gets sys/socket.h, sys/un.h and cstring for strncpy. The header gets a declaration with a short comment saying the socket is closed but its name stays. In this file I drop the local definition and the two socket headers, and the "socket" case calls testsupport::make_socket(kName). The cstring include here may now be unneeded, but I leave it until I check what else uses it. Names too long for sun_path are still cut short silently, and that should be kept in mind when choosing kName. The existing socket case is the test: it should still create an S_IFSOCK entry that kind_of reports, and the outcome should match what it was before.